The names recorded in a directory the install run has just created are held in a hash-based collection, so any walk over them comes out in an order that can differ between builds and standard libraries. They should be kept in a stable, sorted order so runs behave predictably.

InstallRun remembers, in m_madeDirNames, the names it has placed in m_strMadeDir since creating it, stored in capitals so they compare without regard to case. Today that member is a std::unordered_set, whose iteration order depends on the hash and bucket layout. Anything that walks the collection, probably cleanup or logging, then depends on the library, and that is the problem. A std::set gives sorted order with the same insert, find and count interface, so switching the container, and the header it includes, is the smallest fix. Sorting the names at each use site instead would spread the concern around.

I still need to check every use of m_madeDirNames in the implementation. Calls such as reserve, bucket_count or a custom hasher do not exist on std::set and would have to go. Lookups become logarithmic rather than constant time, which is fine for the few names one directory gets. Upper-casing before insertion stays as it is, so names that differ only in case still collapse into one entry. A test should put several names, including case variants, into one created directory, then check that only one entry remains per case-insensitive name and that any walk over them comes out in sorted order.